When the main window closes, Bluetooth LE notifications that have already arrived can miss the received-lines list and the automatic save. So can the last unfinished line the device sent. The serial link already hands over everything it read before closing. The Bluetooth LE link should do the same, so no data the device sent is lost at shutdown.

Today TBluetoothLE::CharacteristicValue posts each notification to the main thread's queue as its own event. At FormClose, FinishReceivedLines works off the received-line queue without running those events. Notifications that are still in flight never reach OnCharacteristicRead, and the fragment in FRxCutter is never listed. Running the whole main-thread queue to flush them would run unrelated events mid-close. Instead the adapter keeps its own numbered list of undelivered notifications, and the queued events deliver up to their own number. Closing can then take everything pending directly.

In TBleLink I add StopReceiving, modelled on the serial link's StopReading. It does nothing if the link is closed, has no adapter, or the handler is already detached. Otherwise it delivers the pending notifications, clears OnCharacteristicRead so nothing later is taken, and lists the unfinished line. FormClose calls it after FSerialLink.StopReading and before FinishReceivedLines. A test should check three things: notifications queued before close reach the list, the fragment is listed and not counted as a shot, and a second call adds nothing.